Released frame tasks that go straight to the work-stealing pool cost more than they should. Each node descriptor is filled in one place, copied field by field into its pool job, and rebuilt from those fields when the job runs, and every run goes through a type-erased executor call. The single-task and many-task routes are also coded separately. Spawning a frame's tasks should build each descriptor once, in the job that will run it, and hand it to the node code by reference through a plain function-and-state pair. Counting, job ids and record flags must behave as they do today.

Today `send_frame_tasks_to_pool` has two routes. With one task, it fills a stack `NodeTaskDesc` through `fill_pool_desc` and calls `spawn_node` with `shared.node_executor`. With more than one, it counts the tasks through `count_dispatch` unless the caller already counted them. It then opens a `PoolBatch` and fills each descriptor in a `DescCells` slot through `next()` and `commit()`. On a flush, `spawn_nodes` copies each held descriptor into a `PoolNodeTask`. That job stores the descriptor as separate fields, with the enqueue time cut down to 64 bits. When it runs, it puts a `NodeTaskDesc` back together and calls the `NodeExecutor` through `run_counted`. So each descriptor is built once, copied into the job, and rebuilt at run time, and the call goes through a type-erased executor.

The fix is to let the pool build each descriptor inside its job block. The pool will offer a spawn that takes a count, a runner and a `make(i)` callable. It takes the job ids for all tasks at once, and each `PoolNodeTask` holds the whole descriptor plus a `NodeRunner`, which is a function pointer with its state. `spawn_node` and `spawn_nodes` become thin wrappers over that. In this file, I turn `fill_pool_desc` into `pool_desc`, which returns a descriptor by value with `job_id` left at 0 for the scheduler to set. Returning it means it can be built straight in the job block with no copy. `send_frame_tasks_to_pool` then makes one call to the pool's new batch spawn. I keep `PoolBatch` for the general dispatch path, but it now carries a runner instead of an executor pointer. `emplace`, `commit` and `next` lose their only user, so I drop them.

I could keep the `PoolBatch` route and only swap the executor for a runner. That still costs a copy from the cell into the job, and it still splits a frame into runs of 64 cells. Filling the descriptor in place through a pointer into the job would tie this file to the job's layout. A callable that returns the descriptor keeps the layout private to the pool.

Edge cases. `pool_desc` must keep the documented order of side effects: the record flag, then the in-flight count or the given generation, then the enqueue time, then the function lookup. That is why I compute `record` and `generation` into locals before building the descriptor. The single-task case now counts through `count_dispatch` too when nothing was counted. That is probably the same as the old per-slot `check_slot` and `count_in_flight`, but I need to confirm it. The pool may run task i before it makes task i + 1. That means `make` reads shared state, such as the record flag and `checked_node`, while earlier tasks run, so those reads must not depend on tasks not having started. Any post task still sends everything back to the general dispatch, and an empty span can't reach this function.

Other changes go with this. `ExecCtx` needs a `node_runner` in place of `node_executor`, and the `Dispatch` constructor and `send_one` must pass it. The scheduler base needs a call that takes n job ids at once. Without a recorder it should add n to the spawned count. The job block must stay within `JobHeap::kBlockSize`, and since it is freed without a destructor, both `NodeRunner` and `NodeTaskDesc` must be trivially destructible.

Tests should check four things. A node task reaches its runner whole, including the full enqueue time, with the next job id. Tasks spawned together get consecutive ids, in order. The record flag decides whether a task is recorded. Tasks count as spawned and completed in both the fast path (no metrics, no record) and the counted path. A frame of several tasks and a frame of one task should both leave the in-flight count at the same value as before.